tgshift refuses a mistyped option but gives no hint of what was meant. Its list of valid options is also out of date now that --output, --format and --quiet exist. When an unknown or missing option is close to a real one, such as --sped, --Speed, --out, --inpt or --Input, the message should name the likely option. The error should list every supported option. Separately, when --output names the input file itself, the input should be replaced cleanly, the way sed -i does. It should keep its permissions, and no stray temporary file should be left beside it.

The expected text for a refused option still says "the options are --input, --speed and --delay". The tool now reads --output, --format and --quiet as well, so that sentence misleads anyone who reads it. A typo also leaves the user to compare their spelling against the list by hand. I am making the refusal name all six options. When one of them is plainly what was meant, a second line "Did you mean X?" follows. I am widening unknownOption in the tests with an optional second argument, so cases with no suggestion keep their current single-line form.

The harder part is choosing what counts as "close". The cases I want caught are a dropped letter (--sped, --inpt), a capital (--Speed, --Input) and a truncated name (--out for --output). The cases that must stay quiet are --dry-run, -v, -, -1500, --help, --a and --=2. A very loose rule would start suggesting something for --a or --help and turn the hint into noise. So I want a small edit distance compared without case, possibly with a prefix match, and the table pins both sides of that line. The GNU form --sped=2 has to compare only the name before the "=", so it too suggests --speed.

The missing-input path needs the same treatment. Today "--Input a.srt" reports "No '--input' specified!" followed by the usage text. It should add "Did you mean --input?" before the usage, and so should --inpt. I only want that hint when some argument actually resembles --input. With "--sped 2" and no input, the missing input is still reported first, with no suggestion. The --sped near-miss is left to the later unknown-option check, which is never reached there. The ordering the comments describe stays as it is: the count check, then the missing required value, then unknown options. "--input a.srt --sped" still fails on "Wrong length: 4".

The old case that passed --output as an unknown option no longer makes sense, because --output is real. I am replacing it with --out, which now exercises the prefix-style suggestion toward --output.

For --output naming the input, the test uses "./a.srt" so the output path only matches the input once cleaned. I am choosing to write the result to a temporary file in the same directory and rename it over the input, as sed -i does. Truncating and rewriting the input in place would keep its mode for free. But a failure partway through would destroy the only copy, and rename gives all-or-nothing replacement. The cost is that a freshly created file gets the default mode from the umask, not the input's. So the writer has to copy the input's permission bits onto the temporary file before the rename. It also has to make sure the temporary file never survives, on success or failure. The driver probably needs to detect that the cleaned output equals the input to choose this path. That detection and the writing code still need a look.

The new test pins the observable contract. It sets a.srt to 0640 and runs with -i a.srt -d 1000 -o ./a.srt in that directory. It expects exit status 0 and checks that the file holds the cue shifted by one second with its CRLF line endings intact. It checks that the mode masked with 0777 is still 0640, and that a.srt is the only file under the directory. That last check catches both a leftover temporary file and an a_adjusted.srt written by mistake. It needs chmod, stat and a listing helper, and writeFileBytes and readFileBytes for the contents.